The source files do not follow one layout today. Some put short function bodies on a single line and others break them out. Trailing comments sit two spaces after the code in some places and one space in others. Long initialisers and calls wrap in different ways. We want the whole tree, including the test helpers that build bitmap, GIF and AVI byte images, laid out the same way. That keeps diffs readable and review focused on behaviour. No behaviour should change.

This header of test helpers builds image files in memory. It has `BitmapSpec`, `RowBytes`, `GifBuilder::Control` and `BuildAvi`. It follows a formatting convention that the rest of the project is moving away from. `RowBytes` is a one-line function body. Trailing comments after `height`, `colours`, `coreHeader`, the `Put32(avih, 40000)` microseconds call and the closing `namespace imagefiles` brace use two spaces before the `//`. The byte array in `Control` breaks after the sixth element with the continuation aligned under the first element. The readers and the graphic code are getting the same treatment, so the rule is project-wide and this file has to conform too.

I am not hand-editing toward a loose style. I am applying the formatter's rules exactly as they land everywhere else. Every non-empty free function body, however short, goes on its own lines. Every trailing comment gets one space. Long braced initialisers break after the opening brace and are indented one level. Member functions defined inside a class, such as `~TempFile` and `path()` in the file-map test, stay on one line elsewhere, so I leave in-class bodies alone. The rule applies only to free functions like `RowBytes`. The tokens must stay identical. The array in `Control` keeps its eight values in the same order and the same casts, so the GIF graphic control extension bytes are unchanged.

No test needs to change, because nothing the tests check differs. The existing BMP, GIF and AVI reader tests that use these builders should pass unchanged. A check that the formatter reports nothing for this header would pin the new layout down.